The built-in server accepts requests that browsers make on behalf of other sites' pages. Those requests only have to carry an acceptable Host and, when present, a matching Origin. When it is bound to a non-loopback address, anyone on the network who can reach the port can use it. Slow or idle connections can tie up the request threads, and shutdown can wait on them. The server should serve only its own page and anyone who opens the address it prints. Command-line scripts on the same machine should keep working. Requests should appear in a log unless quiet is set.

Today the `allowed` check does two things. It compares the Host header against `allowedHosts`, which covers the bound name plus localhost, 127.0.0.1 and [::1] with the port, and it compares any Origin header against the server's own origin. Browsers often send no Origin on GET requests. That leaves a GET from another site's page with nothing to stop it as long as the Host matches. The HTTP server is a plain `httplib::Server` with 10-second read and write timeouts and a thread pool of at least 8. A handful of connections that open and then stall can occupy every thread for that long.

For cross-site requests, the most direct signal is Sec-Fetch-Site. Browsers send it even to loopback pages. I will accept "same-origin" and "none", the second meaning the user typed the address. I will also accept a GET of "/" with Sec-Fetch-Mode "navigate", so a link from elsewhere still opens the page. I will refuse every other value that is present. When the header is missing, which is the case for curl and other scripts, the request goes through. That keeps local tooling working without any extra step. The Origin comparison stays as a second check.

Sec-Fetch-Site does not help once the server listens on another interface. Over plain HTTP to another machine the browser sends no such header, and anything on the network can connect. So when `isLoopback(config.bind)` is false, I will generate a run token: 32 hex digits built from four `std::random_device` draws. The server prints it in the startup address as `?token=`. A request can show the token in an X-Pennaro-Token header or in a cookie. The query parameter counts only on "/", so the token does not spread into other URLs. When the page is served with a valid query token, it sets the cookie as HttpOnly, SameSite=Strict, Path=/. The cookie name includes the port, so two servers on one host do not overwrite each other's cookie. The lambda for web files now has to capture `s`. The aggregate initialiser of `Server` needs two more empty members. On a loopback bind the token stays empty and `showsToken` always passes.

For connections, I will replace the server with a `GuardedServer` built from `ConnectionLimits{}`. It gives each connection a deadline, so the old read and write timeouts go. I will raise the thread floor from 8 to 32, so that slow or idle connections, each holding a thread until it gives up at its deadline, do not hold up the page's requests. On a stop signal or quit-after, `stopConnections()` runs before the pool shuts down and before `http.stop()`, so open sockets do not hold shutdown back. Separately, `RenderPool::release` should write to the wake pipe every time, not only when a worker failed. The watching thread only watches idle workers, so it has to learn that a worker became idle again.

Unless `config.quiet` is set, I will add a logger that writes method, path, status and elapsed milliseconds to stderr, measured from `GuardedServer::requestStart()`. Requests refused at the connection level go through `onRefusal`. It logs the request line with the trailing protocol word cut off, or "-" when the line is empty.

Tests should cover each part. A GET to an API path with Sec-Fetch-Site "cross-site" is refused. A navigate GET of "/" from cross-site is served, but a cross-site navigate to any other path is not. A request with no Sec-Fetch headers on loopback succeeds. On a non-loopback bind, a request without the token fails with the "does not carry this run's token" message. A request to "/?token=" returns a Set-Cookie with the port-specific name, and later requests that carry that cookie are accepted. The query token is ignored on paths other than "/". Shutdown completes while an idle connection is still open.